The alarm options dialog only lets me set one warning before an auction closes, but the buyingAlarms table already has room for more (Alarm2 and Alarm3). I want to set two extra warning times in the same dialog, each with a way to say "off". Applying should save them to the auction's existing row without wiping other data kept there, such as the auction's close time zone. Reopening the dialog should show what was saved. The extra warnings should be greyed out whenever the alarm itself is disabled, just as the slider is.

Today the dialog's showValues takes the ID, the minutes and the enabled flag, ticks the matching radio button and enables or disables the slider by hand. The enabled and disabled radio handlers each toggle only the slider. apply writes to the database, but nothing reads or writes the Alarm2 and Alarm3 columns of buyingAlarms. That table can also hold columns like Close Zone and Zone Close Date, so it is already shared with other data about the auction.

I'll add two spin boxes named spnAlarm2 and spnAlarm3, range 0 to 60, with " min" as the suffix and "off" as the special value text for zero. The armed state now covers more than one widget, so I'll fold it into a single setArmed helper that both radio handlers and showValues call. That way the slider and the spin boxes can't fall out of step. showValues resets both boxes to 0 and then reads Alarm2 and Alarm3 for the ID through a snapshot record set. A missing row or a NULL column both mean off.

For apply, the obvious move is to delete the auction's row and insert a new one, or do a plain insert-or-replace. Either would drop Close Zone and Zone Close Date when a row already exists. So I'll update the existing row when there is one and insert only when there isn't, and wrap the write in a Transaction. A zero value is stored as NULL, not 0, so "off" means no stored value. I still need to check exactly how the rest of apply writes the main alarm, so the two writes go together.

Edge cases to cover: a brand-new auction with no buyingAlarms row, which should get exactly one row with an empty Close Zone. An existing zoned row whose Alarm2 starts at 5, which should load 5 and keep Europe/Berlin after saving. Both boxes set to off, which should store two NULLs. I also have to make sure that reading or writing raises no error messages through the platform.

The test is data-driven over those three cases. It seeds a buying record, and optionally a zoned alarm row, then checks the initial spin values and that spnAlarm3 shows "off". It sets new values, calls apply, and checks that there is exactly one row reading "zone|alarm2|alarm3" and that no messages were shown. Then it opens a second dialog with enabled set to false and checks that the saved values come back and that spnAlarm2 is disabled.